Out-of-office replies lose most of what the user says. "away 22 Dec to 3 Jan" becomes "until" a placeholder return date. "urgent matters go to Priya" loses the contact. The reason for being away ("on holiday", "at a training in Lyon") is dropped, and so is "I'll answer on Thursday". Separate contacts for separate matters collapse into one. Replies should keep the date range, the reason, the stated reply day, and one contact line per topic. Social posts that take only the text after the colon should also keep what the event is ("our charity bake sale…").

Today `outOfOfficeReply` builds its one sentence from `plan.facts.day` or from the text after " until "/" till "/" through "/" back on ". It uses the day only when it starts with "from ", or starts with "on " and there is no until. Otherwise it writes "until " plus either the until text or a Return Date placeholder. A bare range like "22 Dec to 3 Jan" has no "from" and no "until", so it ends up as the placeholder. The contact search knows "contact ", "questions to ", "matters to " and " call ", which misses "matters go to". Nothing reads a reason for the absence or a promised reply day. The contact paragraph handles a single person, optionally with one "for" topic.

For dates, I will scan the prompt's words for to/until/till with a date word on each side. A date word is a short token starting with a digit, a month, a weekday or a month abbreviation. From there I widen left and right over further date words without crossing a clause end, and return "from " plus the original span of the prompt. This is deliberately not done by extending `after`, which cuts at fixed stop strings and cannot tell where a date ends. Precedence matters. A day fact already starting with "from " still wins, then the range, then the one-day "on" form, then "until". "until Wednesday" after "Lyon" is not a range, because "Lyon" is not a date word. A risk remains: a clock stretch like "9 to 5" also looks like a range, and that is probably acceptable here. The fact reader elsewhere also has to stop treating "from 2 to 16 August" as a time of day, and its new "from" branch checks for a month for that reason.

For the reason, I look for a trigger noun: conference, training, holiday, leave, trip and the like. I walk back at most a few words to "at" or "on" and do not cross a clause boundary. If no such preposition is found, nothing is added, so "for my parental leave" yields no reason and only the range. Going forward, I stop at clause ends and at until/from/to/through/and/back/returning, so the dates are not repeated. "on holiday" then sits directly before "from 2 to 16 August". The reply day comes from "reply on"/"answer on"/"respond on" and replaces the generic "as soon as I can" ending.

For per-topic contacts, I split the prompt on commas and semicolons and keep parts starting with "for ". In each part I find the first contact verb, a capitalised word, or the word just before an '@'. The text before that point is the topic and what follows (after a verb) is the person. A trailing verb with nobody after it is rejected. The '@' check relies on how `wordsOf` splits addresses, which needs a look. A capitalised topic word such as an acronym would cut the topic early, and that is a known limitation. The topic lines are used when there are two or more, or one with no general contact. Otherwise the existing covering/contact paragraphs stay as they are.

In `socialPost`, the text after the colon now gets a lead. If the part before the colon contains " for our " and the event fact appears after it, that phrase minus the "for " is capitalised and prefixed. That gives "Our charity bake sale raising money for the animal shelter: Saturday 10-2…". Tying it to the event fact keeps unrelated "for our" phrasing out.

Tests should pin down the range without "from", "matters go to", the reason plus range, "will reply on Thursday", two topic contacts in order, and the bake-sale lead. They should also pin the reschedule, "from 6" and "3-5pm" cases that the fact reader now handles.